Several source files, including the regex-rule scanner, do not match the project's formatter settings. Some lines run past the column limit. Some short statements are split when they would fit on one line. Include order and comment alignment vary from file to file. As a result, running the formatter produces unrelated churn, and any format check fails on code nobody meant to touch. The files should be brought into the exact shape the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the scanner file the logic is fine. The problem is layout only. `GlobTable::matches` is a one-line body that runs past the column limit. The `WindowCutter` construction in `FileScanner` and the `selected.push_back(SelectedRule{...})` in `select_rules` are also too long. The multi-line message in `gave_up_note` and the "regex rules stopped on" note in `run_regex_rules` wrap at points the formatter would not choose. There is also the reverse case: in `run_regex_rules`, `if (g.rule == r)` puts its `notes.push_back` on a separate line, when the whole statement fits on one line. The formatter would join it.

The cause is probably that these files were edited without running the formatter, or under a different column limit. I am not going to hand-tune each line. I will run the formatter with the project's existing configuration and accept what it produces. That is the only way to make the result stable, so that a later formatter run leaves the files alone.

The same pass reaches other files, and each shows the same kinds of fix. In the PCRE wrapper, `error_text` is rewrapped, the `pcre2_compile` call is rewrapped, and the one-line `matches_valid_utf8` body is collapsed. The ratchet section gets a split early return and a rewrapped push. In the blob batch parser, the switch cases are folded onto single lines, member comments are realigned, and the `stream` lambda call is reshaped. The `ast_grep_tree` file has its includes reordered, with the `.h` headers ahead of the C++ standard headers. The hook helper and the test repo helper each have a short body collapsed or a long one split. The `LineWindow::line_at` ternary is split. I will leave every one of these as the formatter gives it, and I will not bundle any logic edits into this work.

The main edge case is string concatenation across wrapped lines. When the message text in `gave_up_note` and in the stopped note is re-broken, each literal has to stay intact and keep its surrounding spaces, such as " (the first is line " and " (rule ". Otherwise the user-visible notes would change. I will compare those messages by eye after formatting. For testing, nothing new is needed. The existing tests on the gave-up and stopped notes should pass unchanged, because the text must be byte-for-byte the same. A format check run over the tree should then report no differences.